Many tests build a TZovConnection to the test MySQL server by hand, each repeating the same run of setters for login prompt, provider, server, port, user, password and database. The copies drift, for example in whether the utf8mb4 charset options are set. The wanted outcome is that every test points a connection at the server the same way, from one place.

In this file, NewZovConnection creates a TZovConnection and then sets LoginPrompt off, the provider to "MySQL", the host, user, password, port (wrapped in Integer) and the requested database. It does not set the UseUnicode or Charset options. The same block appears in the failover kill test, the query and acceptance tests, the DataSnap providers tests, the login test and the dataset manager test. Some of those copies add the UseUnicode/utf8mb4 options and some do not. I am moving all of this into a shared support header with a single helper that takes the connection, the config, a database name, and a flag that turns the charset options on or off. This file calls the helper with the flag set to false, so it keeps its current behaviour and sets no charset options.

I prefer a helper that takes an existing connection over a factory that returns a new one. The callers build connections in different ways: some have an owner, some are named, and some are TZovFailoverConnection. Because of this, the helper probably needs to accept a base class or be a template, and I still need to check that. The login test and the dataset test pass an empty database, just as they left SetDatabase unset before. I need to confirm that an empty string there is harmless. The tests that already exist should be enough to confirm the connection still works.